Marks are judged only by brightness rules tied to the page mean. On sheets whose option boxes are printed faint or in colour, an empty box and a light pencil mark can look alike under that rule, so answers, absent marks and admission-number bubbles get misread. Where a side's print calls for it, each option should be judged against its own blank print instead, and the same rule should apply to every mark on that side: items, absent marks and the admission grid. This is needed on both sides of a sheet and on single-paper runs, and deskewing must not lose any of it.

Right now `recognizeSheet` decodes each side once as grey and passes that grey to every stage. `alignFront` places the grid and, for a type-1 grid, reads the admission number at once with `readAdmissionNumber` and the page mean. `readItemGroups` then locates group after group and reads each group's items as soon as it is placed, using a `BrightnessClass` from the page mean. Absent marks are positioned and read together with group 0. `readBackItems` does the same on the back. Every decision about a mark comes down to the brightness of the grey against a class picked from the mean of the whole page.

That is where faint or coloured box print goes wrong. The box outline and the tint inside it have nothing to do with the page mean. A box that is printed heavily can look filled, and a light mark in a pale box can look empty. A better judgement compares each slot with what its blank print looks like. That means knowing the print of every option on the side before any mark is decided, and the present loop cannot offer that because it reads each group the moment it is placed.

So I am splitting placement from reading. Every group is located and placed first. Reading changes nothing on the page, so nothing is lost by waiting. Then the side's rule is chosen once from the page and all placed options with `chooseMarkMode`, and all the side's marks are read by that rule: items, absent marks, and the admission grid. I could pick the rule per group inside the existing loop, but then the blank print would come from a single group, and one side could mix two rules. The admission read therefore leaves `alignFront` and becomes a separate step after the items, `readAdmissionGrid`, which takes the chosen mode. `alignFront` still sets `numberRead` for a type-1 grid before the groups are read, so the choice of tight search windows stays the same. The printed code in the block is still looked for on the standard grey. Only the bubbles switch to the relative page when there is one. Groups are still located on `page.grey`.

The relative rule may need the colour pixels, so each side now loads as a page that carries grey, colour and a marks image. Deskewing has to keep these consistent. For a grey JPEG I turn the grey and set `marks` from it. Otherwise I turn the colour that was already decoded, falling back to grey when there is no colour, and hand the result to a helper that refreshes the page. This also removes the second colour decode that rotation used to do. The grey-JPEG check moves out of this file, probably into the page module, since the paper path needs the same loading too.

Other things follow from this. The header gains a result type for `readItemGroups`, with the displacement and the mode, and it declares the new admission step. The paper path's `readGroups` and `applySkewRule` switch to the page type. `readAdmissionNumber` takes an optional relative page and defaults to the old behaviour. `run.frontPage` and `run.backPage` now store the mode's page rather than the plain grey. Whatever consumes those images needs a look to make sure it still expects what it gets.

Tests should pin down a few things. A sheet with normally printed boxes should read exactly as before. A sheet with faint or tinted boxes should read items, absent marks and grid digits correctly under the relative rule. A back group that is not found should still be left out. A rotated colour scan and a rotated grey JPEG should both be read from the turned pixels. A decoded block code should still win over the bubbles in both modes.